The report-window tests (month report, day report, customer complaint, clerk pop-up) still use the old numbered forms, a process-wide game singleton and a free-standing clock. The windows now have descriptive names, each main window owns its own game state, and the clock is reached through the platform layer, so these tests no longer match the code they exercise. Bring them in line so they again drive the real windows and check the same behaviour: titles, layout, bookkeeping on close, self-closing timers and the clock stopping and restarting. Nothing they check should be lost.

Today this suite opens windows by number. 15 is the month report, 27 the day report, 63 the complaint and 46 the clerk pop-up. It reads and writes game state through the global `Game()` and checks timing through a global `Clock()`. SetUp uses a static flag to register those four forms once, then resets the shared state, clears `GameRunning` and builds an `MDIForm1`. The suite also carries its own `WithWindow` template. That template polls `activeModalWidget` every 10 ms for up to five seconds, casts the widget it finds to the expected type, and keeps a six-second guard that closes a window left open. A second copy of the same idea, built on `WhenModal`, lives in the business-windows tests.

None of this fits the code any more. The forms are now named classes: `MonthReportDialog`, `DayReportDialog`, `ComplaintDialog` and `ClerkPopupWindow`. Callers pick a window by a `Window` enumerator, and `ShowForm` takes the `GameState` it should act on. The main window is `MainWindow`, and it owns its game, which is reached through `main->game()`. The clock belongs to the platform object behind `Ui()`, so `Clock().reset()`, `hold()` and `release(true)` become `Ui().ResetClock()`, `HoldClock()` and `ReleaseClock()`, and the tick state is read as `Ui().Clock().ticking()`.

I won't keep a private `WithWindow` in this file. The other UI suites need the same "open it, get it typed, make sure it closes" driver, so I'll include the shared one from `tests/ui/ModalDriver.h` and pass it the window enumerator and the game. I still have to check that its failure handling for a wrong type or a window that stays open covers what the local polling version did. `ClosesByItself` stays local because it belongs to this suite. It now takes a `Window` and a `GameState&`, sets `ReportCloseSpeed` and `ReportManualClose` on that state, and keeps its 3-second guard. `QueueTexts` and `OpenPopup` also take the game explicitly, so no helper reaches for a global.

SetUp gets much shorter. The per-number registration goes, probably because the registry now knows every `Window` on its own. The explicit reset and the `GameRunning = 0` also go, probably because a fresh `MainWindow` comes with fresh state. I need to confirm both before relying on them. A test-local `game()` accessor forwards to `main->game()`, and every `GameState& g = Game()` becomes `game()`.

There is one edge in TearDown. The clerk pop-up survives `UnloadAllForms`, so teardown must still find it through `OpenForm(Window::ClerkPopup)` and drive `Timer1_Timer` until it closes, at most 30 times, before unloading the rest and resetting the clock. The pop-up test also holds the clock and waits for the window's own 25 ticks to close it. That wait has to keep working now that holding and releasing go through `Ui()`.

The assertions themselves should not change. The month report shows "== 2026年6月底 ==", stays up until it is closed by hand, and moves `CopiesSoldHistory.Monthly[0]` into `SalesPoints[0]`. The surplus case reads "黑字" and closes itself. The day report titles the coming date, lists the day's deliveries as `BuildDayReport` gives them, and clears `ClerkAdviceToday`. The complaint takes popularity when it opens. The pop-up runs without stopping the game and cannot be closed by the user. Only the way each test reaches the window, the state and the clock changes. If an assertion starts failing after the port, that points to a behaviour change elsewhere, not to something to relax here.